The generic fallback in sqrtLanes, used when no SSE2 double-pair path applies, computes square roots one lane at a time through std::sqrt. It should produce the same correctly rounded results while compiling to a plain square-root instruction per lane, with no errno handling.

Today sqrtLanes has an SSE2 branch for 16-byte pairs, marked correctly rounded as std::sqrt. Every other case falls through to eachLane calling std::sqrt(a[i]). Because std::sqrt may set errno for negative inputs, the compiler can keep a library call or a guarded slow path in each lane. Since the lanes are in packed groups, I rather loop over each pair with eachPair, index a.h[k][i] for i below kWidthOf<P>, and call __builtin_sqrt. This builds a P per group and matches how the SSE2 branch is written.

__builtin_sqrt by itself does not remove the errno path. That depends on LaneKernels.cpp being compiled without errno, probably through a no-math-errno flag. I have to check that this flag is set for that file. A test should compare the lanes with std::sqrt bit for bit, including zeros, negative zero, negative inputs giving NaN, infinity and subnormals.